The AIFF demuxer reports the audio format and nothing else. AIFF and AIFF-C files often carry a title, author, copyright and comments in their text chunks (NAME, AUTH, "(c) ", ANNO), and many tools also embed an ID3v2 tag in an "ID3 " chunk. None of this reaches callers that ask for tags, even though the WAV and MP4 demuxers now list their metadata. AIFF should do the same. When tags are requested, it should list the text chunks and any embedded ID3v2 frames, so players and libraries show the same information for AIFF as for other formats.

Today `AiffDemux::Parse` checks the form header and calls `FindCommon` to get the sample format. It never looks at any other chunk and never touches `m_tags`. The WAV demuxer now clears `m_tags` and fills it only when `WantsTags()` is true, and I want AIFF to follow the same pattern. Parse should clear `m_tags` on every call so nothing stale survives a reparse. It should read tags only on request, and it should read them before the early `return 1` for a missing or invalid COMM, so a file with tags but a broken format still lists them.

Rather than fold tag handling into `FindCommon`, which has its own purpose and may stop early, I'll do a separate walk. It starts at `kFormHeaderSize` and is bounded by `kMaxChunks`. For each chunk it reads the header, takes the big-endian size, and advances by the size plus one pad byte for odd sizes. The walk stops on `kUnknownSize`, on a size that runs past the end of the file, or on a short read. This costs a second pass over chunk headers, but only when tags are wanted, and it keeps the format path unchanged.

Text chunks go to `TagKey(TagSystem::Aiff, id)` through `Utf8OrLatin1`, capped at `kMaxTagValueBytes`. A text chunk larger than a fixed limit (4096) is skipped entirely rather than truncated. That is odd but harmless for these fields. "ID3 " and lowercase "id3 " chunks are read up to `kMaxId3ReadBytes` and passed to `ReadId3v2Tag`, the same reader the frame-file start tags use. I need the includes for the id3 and tag headers, and `<algorithm>`, `<string_view>` and `<vector>`. Whether `TagSystem::Aiff` already exists in the tag keys still needs a look.

Tests should cover these cases. A file with NAME, AUTH, "(c) " and ANNO lists each value. An "ID3 " chunk yields its frames. An odd-sized chunk before a tag chunk still lets the walk find it. A text chunk over the limit is ignored. A truncated or oversized chunk stops the walk without reading past the end. When tags are not wanted, nothing is listed. A file lacking COMM still returns its tags.